The breakpoint window reads its address field ("BANK:ADDR" or "ADDR" in hex) with rules of its own, and they do not match the goto-address parsing or the command line's --break option. The breakpoint window cuts the address after the colon to 10 characters, where the other parser rejects a longer one. It also takes any non-hex text as "every instruction", not only an empty field. Users should get one set of rules wherever they type a breakpoint address, so a breakpoint set from the command line and one typed in the window mean the same thing.

Today `parsefields` in the breakpoint form splits the field at ':' and reads the bank with `parsehex`, rejecting anything above 0xFFFF. It then reads at most 10 characters after the colon as the address. If `parsehex` gives nothing for the address, the form treats the field as "every address", so an empty field and a mistyped one behave alike. Separately, `parsebankaddress` in the debug form does the same split by hand. It rejects more than 10 characters after the colon instead of truncating them, and it fails on an empty or non-hex address. These two copies have already drifted apart, and --break is meant to read addresses the same way.

I want one reader, `parsebreakaddress`, that returns a small result with `valid`, `anyaddress`, `bank` and `address`. Both callers take their meaning from that. The breakpoint fields keep `at` in place of a separate bank and optional address. `add` chooses between `addanyaddress` and `addbreakpoint` from `anyaddress`, and on the any-address path it still copies the bank onto the breakpoint. `parsebankaddress` becomes a thin wrapper that fails when the result is invalid or means every address, because "every address" is no place to jump to. Its header comment should say it reads through the shared parser.

Edge cases to check: a bank prefix with an empty address should still produce an any-address breakpoint limited to that bank. A bank or address above 0xFFFF must fail. Whether an overlong or non-hex address is rejected or read as any-address is now decided in one place, so I need to check that the shared parser's choice is what the window's users expect.

While I am in this control class, run-to-cursor and stop belong with the run control, so they forward to `tov.runtocursor` and `tov.breaknow`. That way the debugger window and the runner share the same behaviour. Tests should feed the same strings through the breakpoint window and `parsebankaddress`: "ADDR", "BANK:ADDR", an empty address with and without a bank, values just above 0xFFFF, and non-hex text. They should check that both agree, and that any-address is accepted only by the breakpoint fields.